The updater downloads the appcast feed and package from whatever URL it is handed. It should fetch only over https, with plain http allowed just for this machine (localhost or 127.0.0.1) so local test servers keep working. Other schemes such as file or ftp, other plain-http hosts and malformed strings should be refused.

The update checker gets the feed URL from its configuration and the package URL from the enclosure in the feed. The downloader probably passes either one to the network layer without looking at its scheme or host; that needs a look. I want one rule applied to every fetch: https to any host, or http only when the host is exactly localhost or 127.0.0.1. Loopback has to stay allowed because the end-to-end tests serve the feed from a local server at server.baseUrl(), which is probably plain http.

The main edge case is matching the host. A prefix or substring check would accept http://127.0.0.1.evil.example, so I parse out the host and compare it whole, ignoring any port. Anything without a recognisable scheme, such as "not a url", is refused. I make the rule a static UpdateDownloader::isAllowedURL so a plain table test can check it without a server. The cases are https, loopback with and without a port, a remote http host, the lookalike host, file, ftp and garbage.